Our tests collect log channel output through several near-identical helpers. One is a listener class in the shared test helper header, another is a private recorder inside the log channel tests, and some archive tests include a separate capture header by a bare relative path. Please settle on one shared capture helper that every test uses, so log assertions behave the same everywhere.

Today the shared test helper header, the one that also declares the temp folder and payload builders, defines LogListener: a LogChannel subclass that appends each received text to a texts vector and turns a null text into an empty string. The LogChannel tests keep their own anonymous Recorder that pushes the text without that guard. The decompressor and payload archive tests include "LogCapture.h" by a bare name. That makes three spellings of one idea, and they can drift apart, as the null handling already does. I will move to the single LogCapture from tests/support/LogCapture.h. I will remove LogListener and Recorder, point every include at that path, and rename each use at the call sites. That covers launch, elevation, install sequence, confirmation, survey and extraction tests. Each use keeps the channel number and reads texts, so only the type name changes.

The helper header then includes the capture header instead of support/LogChannel.h. Files that relied on it for LogChannel probably still get it through that include, but that needs a check. The existing LogChannel cases must keep passing with the shared type, most of all the newest-channel-wins and nullptr-delivers-empty cases, because these now exercise the common helper.